The Hilbert transformer and the FIR filter each carry their own block-processing method plus a private scratch vector, and the demodulator is their only block caller. I want both filter classes to be plain per-sample filters again, with block demodulation still producing exactly the per-sample results.

THilbert now has ProcessBlock, which keeps a history_ scratch vector and promises bit-for-bit agreement with calling Process on each input. This test checks that promise by splitting 300 samples into a 5-sample block and a 295-sample block. TFIRFilter has a matching FilterBlock. DemodulateBlock chains them: it band-filters into filtered_, then runs the Hilbert block over that. Each filter lays out its own history separately. I would rather have DemodulateBlock lay the raw samples and the band-filtered samples out behind the history read from each ring, using shared helpers, and then drive both convolutions from those linear buffers itself.

With ProcessBlock gone, this test no longer compiles, so it goes, along with the FIR block test and the block benchmarks. THilbert's header no longer needs <cstddef> or <vector>. The per-sample tests stay. The bit-for-bit guarantee still matters, so it should probably be pinned at the demodulator level. That test should use uneven block sizes, including a tiny first block and lengths that cross the 35-tap ring's wrap, and compare against DemodulateSample.